Saving results through "Save results as" currently only gets checked for the text grid formats. The netCDF choice needs the same end-to-end check, so that a broken netCDF path in the save handler is caught by the main-window test and not first found by users.

The existing SaveResultsAsWritesGridsThatReadBack test feeds the fake file dialog a name and a filter index, fires SaveResultsAsAction, and reads the text grids back, comparing values row by row. The netCDF output has never been exercised through this action. The save dialog now reports which filter was picked, so filter 3 should route to the netCDF writer. Whether the contents are correct is the formats tests' job, and reading netCDF back here would duplicate them. What this test can cheaply establish is that the action dispatches to the right writer and a real file appears.

So I push a .nc path onto FileNames and 3 onto SaveFilters, trigger the action, open the file and expect the first four bytes to be "\x89HDF", because netCDF-4 is stored in HDF5. I put this before the existing check that Messages is empty, so that any error reported while saving the netCDF file is also caught, provided the file opens.